arff2ml only converts multi-label ARFF data and always demands an XML file naming the label attributes. Ordinary single-label ARFF sets, with one nominal class attribute and no XML file, cannot be converted, yet the toolkit's single-label programs read the same multi-label format with exactly one class flag set per instance. Please let arff2ml convert such a set without an XML file. Each class value should become one flag, in declared order, and each instance should set only its class's flag. The class is the last attribute by default, and `-class <name>` picks another.

Today main accepts an optional -dense or -sparse and then requires exactly three file arguments. It reads the ARFF file and passes the XML label names to AssignLabels. That function marks each named attribute as a label and numbers the rest as features. Label values go through LabelFlag, which only accepts 0 and 1. A single-label set has no XML file, and its class is one nominal attribute with several values, so none of this fits it. The single-label reader elsewhere reads the multi-label format and fails unless exactly one class flag is set. A converter that writes one flag per class value therefore covers the need.

I considered pretending each class value is its own label attribute, but the ARFF row holds a single value for the class, not one column per label. I will mark the class attribute itself with an is_class field on t_Attribute. A new AssignClass takes either the last attribute or the one named by -class and fails if the name is missing or the attribute is not nominal. It then sets arff->labels to the number of declared values and numbers every other attribute as a feature, in file order. The header then prints features as attributes minus one and labels as the number of class values, with no other change to output.

In SetValue the class attribute gets its own branch. FeatureText already turns a nominal value into its position as text, so I parse that with std::stoi and use it as the flag index. I first clear all flags with std::fill. This matters because DefaultInstance now also seeds the class attribute with its first nominal value, which is needed for sparse rows that omit the class. Those rows should get the first class, as the header comment promises for absent attributes. An explicit value then has to replace the default rather than add a second flag. How FeatureText treats a missing value such as "?" for the class still needs a look, since stoi on an unexpected text would throw rather than give a clean error.

Argument parsing has to change as well. The form flag is now checked against argv[first] rather than argv[1]. -class is only recognised right after it, and only when a name follows. Two or three file arguments are accepted, and the usage text lists both forms. Passing -class together with an XML file is refused, because the XML path has no class attribute. The output path moves to the last argument, computed once, and the fopen and failure messages use it. An ARFF file with no attributes fails early in AssignClass before it would touch back() on an empty vector.

The file's header comment needs to describe the single-label form, and the algorithm header is needed for std::fill. The aggregate initialiser in ParseAttribute gains the new field set to false. The multi-label path is otherwise untouched. AssignLabels never sets is_class, so SetValue and DefaultInstance behave as before for those sets.

Tests should check several cases. With the default class last, the label count should equal the class values and the features the remaining attributes in order. A class in the middle chosen with -class should be left out of the feature numbering. A sparse row without the class should give the first class, and a row naming a later class should set exactly that one flag. The error cases to cover are an unknown -class name, a numeric class attribute, and -class given with an XML file. The output should also load through ReadSingleLabelData without the "exactly one expected" failure.